In demo mode the main window looks exactly as it does with a real radio attached. The contact block in the lower right still shows the support hotline and mail. Nothing tells the user that a simulator is playing the module, on which port, or at which baud rate and parity it answers. The window should say so in demo mode, so that users are not confused.

Today buildView creates the four contact labels through addLabel and keeps no reference to them. MainWindow also has no way to change their text after the view is built. The demo launcher in main therefore cannot write anything into that block. I will store the four labels in a fixed-size array member, m_contactLabels, in the order support, phone, mail, web. I will add a public setContactTexts that takes exactly four strings. That fits the layout better than a single free-text field. It also keeps the normal texts as they are when demo mode is off, because nothing calls the setter then.

The demo notice should not hard-code 9600 or similar. The launcher should take the baud rate and parity from the simulator's own option parsing and module model, using the same arguments it passes to kcon-sim, so the two cannot drift apart. That is why those arguments go into a shared helper. The call must come after Console builds the window, so the labels exist, and before console.start(). A test should check that setContactTexts replaces all four labels in order and that normal mode keeps the support texts.